The test PreferencesRefuseResolutionsBelow1AndLimitsOutOfOrder declares its own small struct just to hold its rows. Each row has the field typed into, the bad text, the widget that should refuse, and the alert text. The loop body then reads every value through that struct. This adds boilerplate to a test that is already long, and the per-row values are harder to scan than plain names. I would like the rows held in an ordinary standard container type and the loop to work with named values. The cases, the checks and the final preferences expectation must stay exactly as they are.

Right now the test defines a local struct Case with the members field, bad, refused and alert, and fills an array of it with rows. Each row pairs a widget such as kRes, kMin or kMax with a bad string, the widget expected to refuse, and either the resolution, lessThan or order message. The loop reads c.field, c.bad, c.refused and c.alert. It uses them to pick a good fallback value, to drive RefusedRuns with two typing steps, and to compare AlertTexts() against the single expected alert. The struct only exists to give these four values names, and the loop repeats the c. prefix throughout.

I plan to type the array as a std::tuple of WidgetID, const char*, WidgetID and std::string, and to iterate with a structured binding that reuses the same four names. That keeps the row initializers unchanged, because brace-initializing a tuple works the same way as aggregate-initializing the struct. The loop body reads almost identically, just without the prefix. I considered keeping the struct and only binding its members, but that still leaves the declaration. The tuple removes it, and the binding names document each column as well as the member names did. The file probably needs <tuple> available, which is worth checking, though gtest likely pulls it in already.

One subtle point is that the lambdas passed to RefusedRuns capture by reference. In C++17, structured bindings cannot be captured by lambdas, which C++20 allows. So I need to confirm the project builds as C++20. If it does not, I would copy the bound values into local variables first. Behaviour should not change: the same rows run, SCOPED_TRACE still labels each row with the bad text, and the closing check that preferences end at resolution 1 stays as it is.